The activation file keeps its own private copies of the numbers it hands to the host. These are the begin_edit arguments, the scan_polygons mode, the end_edit mode and the error code for an abort. The shared interface header is where the host contract is written down, and it should be the one place that says what these values are and what each one means. Each call site should then name the value it passes, so that no bare literal is left. What the module passes to the host must not change. The point is to let anyone check the contract in one place, instead of finding the same numbers copied across files.

Today spin_activate reads its host arguments from file-local statics. A three-element begin_edit_args array of {0, 0, 1} feeds begin_edit. scan_mode of 1 goes to scan_polygons. end_edit_mode of 2 goes to both end_edit calls, the early one when there is no monitor and the one at cleanup. error_aborted of 4 becomes error_code when spin_edges reports phase_aborted. error_code also starts as a bare 0, and the early end_edit passes a literal 0 as "no error". None of this is written anywhere a reader of the interface would look, and the module record's magic, version and machine numbers already sit in the shared header.

I am moving these values into the shared header as named defines: BEGIN_EDIT_ARG1..3, SCAN_MODE, END_EDIT_MODE, EDIT_ERROR_NONE and EDIT_ERROR_ABORTED. Each gets a comment saying its meaning belongs to the host. I considered a shared const array or an enum for the begin_edit arguments. Three plain defines match how the header already states its constants. They also let the begin_edit declaration name its parameters arg1..arg3 against them. The same pass replaces the startup result 4 and the server class and name strings in the module record file with header names, so every host-facing number lives in one place.

One value stays local: result_no_monitor_service, which is 2. It is this activation's own return value, not an argument to a host call, so it belongs beside spin_activate. I keep it there under a clearer comment. Its value happens to equal END_EDIT_MODE, and that is exactly why the two must stay separate names. The check "error_code != 0" after the scan is left as it is. A scan's nonzero result is handed to end_edit unchanged, and it is not one of the named codes. Comparing it to EDIT_ERROR_NONE would suggest a meaning the host never gave it.

Behaviour must not move at all. A test should record the arguments the host receives. begin_edit should see (0, 0, 1) and scan_polygons mode 1. end_edit should get mode 2 with error 0 on success and error 4 after an abort at a monitor step. With no monitor service, the activation should return 2 after end_edit(0, 2). A failed scan should pass its result through to end_edit as it came. Startup should still return 4 as a pointer.